The modules code reads its run settings from process-wide globals. The repository root, the quiet flag and the program name are all pulled from shared state. That means one process cannot safely handle two runs, and a test cannot build a modules expansion against a throwaway root without changing global state.

The module database should be opened, modules expanded and listed, module places located and module programs checked against a root the caller supplies. The same goes for the quiet setting and program name. Behaviour and messages should stay as they are.

Today the modules code includes the globals header and reads `repository_root`, `opt_quiet` and `prog_name` directly. `open_modules` checks whether `repository_root` is empty and reports that HOBROOT must be set or `-d` given. It then joins the root with `kModulesFile`. `Expansion::find` probes `join_path(repository_root, name)` for a directory and builds the archive directory from the same global. `resolve_module_words` confines the first word to `repository_root` through `path_inside`, including the case where a leading '/' is retried as "." plus the word. `run_module_program` announces itself unless `opt_quiet` is set and calls `command.run()` with no context. `list_modules` and `locate_module_place` also join against the global root. These entry points therefore depend on hidden state.

The neighbouring code is already moving to a `RunContext` object. The checkout code passes `context.noexec` and `context.root`, and `make_admin_directory` now takes the run first and reads `run.noexec` and `run.root`. The modules header declares `class RunContext;` and gives `open_modules`, `expand_module`, `locate_module_place` and `modules_define_program` a leading `const RunContext&`. This file has to match those signatures, and `list_modules` presumably changes the same way in its declaration. I follow the convention already used: the run comes first as a const reference.

Inside `Expansion`, I could pass the run into each method. But `expand` recurses through `expand_found`, and `find` and `run_module_program` are helpers, so threading a parameter through all of them is noisy. Storing `const RunContext& run_` as a member, set in the constructor next to `database_`, is simpler. The reference is safe because `expand_module` builds the `Expansion` on its stack and uses it only while `run` is alive. `resolve_module_words` is a free function, so it takes the root string itself rather than the whole run, since the root is all it needs. Both callers inside `Expansion` pass `run_.root`.

For `run_module_program`, the quiet check becomes `run_.quiet`. `announce_execution` and `command.run` gain the run argument. I still need to check that their new signatures exist elsewhere in this move, and that `command.run(run_)` still returns a negative status when exec fails, so the errno report after it still works. In `open_modules` I replace `prog_name` with `run.program_name()`. I take `.c_str()` from it into a local pointer. That pointer is only valid if `program_name()` returns a reference to stored data, not a temporary string. If it returns by value, the pointer dangles before the `fprintf`. I must confirm the return type, or keep the string itself in the local.

The edge cases stay the same, just read from the run. An empty root is still fatal. A missing modules file still makes `list_modules` return quietly after `lstat` reports ENOENT. An absolute first word is still resolved under the root rather than the filesystem root, and a non-empty later word must still stay inside its parent. I must be careful not to touch the `i > 0` branch, which resolves against "" rather than the root. Remaining callers of these functions, in checkout, update and anything that calls `modules_define_program`, all need to pass their run. The globals include should be gone from this file once nothing here uses it.

A test should build a run whose root is a temporary directory and load a modules file from it. It should confirm that a module naming a path outside that root is rejected, and that one with a leading '/' is found under the temporary root. It should also check that a quiet run does not announce module programs, and that an empty root still gives the HOBROOT message with the run's program name.